The main window's web menu items, the home page and the download entry, should appear when the build is configured with a home page address and stay hidden when it is not. The current test only asserts they are hidden, so it fails on builds that set an address. It should check the rule in both configurations.

Today the test WebItemsStayHiddenWithoutAnAddress builds a MainWindow and expects mmmWebHomePage and mmmDownload to be invisible, while mmmHelpContent is visible. That only holds for a build without a home page address. Once a build sets ORVALIN_HOME_PAGE_URL, the window probably shows those actions, and the test would fail even though the behaviour is correct. The expectation has to follow the build configuration rather than assume one of its two outcomes.

I'll include product_info.h and read kHomePageUrl. I treat a non-empty string, meaning a first character other than '\0', as "has a site". Both web actions' visibility should equal that flag, and help content stays visible either way. Comparing against the constant is better than skipping the test or keeping two variants, because one test then covers whichever build runs it. I'm renaming the test to WebItemsShowOnlyWithAnAddress to match. I still need to confirm that kHomePageUrl is a char array or pointer that is never null, so indexing [0] is valid. I also need to confirm that MainWindow derives the actions' visibility from the same constant.